The picture tests each keep their own hand-written list of the program's picture files: the loop that fills the temporary picture folder, and the expected list of pictures the window asks for but cannot find. If the program gains, loses or reorders a picture, these copies drift out of step with the program without anyone noticing. The tests should take the picture list from the same single place the program uses, so that they stay correct as it changes.

Today PictureFolder loops over a literal list of thirteen bare names, img0 to img6 and then the letters b, r, a, v, o and !. It appends ".gif" to each one, and builtIn builds ":/pictures/%1.gif" from a const char *. The missing-pictures test separately spells out "img3.gif" followed by the six letter files. That is three copies of one fact. The rest of the window tests are being moved onto WindowDriver, and its header now takes in the program's picture list, probably from picture_files.h. So I want this file to read from that list as well, through WindowDriver::pictureFiles().

That list holds full file names with the extension, so builtIn should take a QString file name and simply prefix ":/pictures/". Keeping the bare-name form would make me strip ".gif" from every entry just to add it back. With full names, PictureFolder can write each entry under its own name with builtIn(file). The one other caller, which loads img0 to make the "none" bytes, becomes builtIn(QStringLiteral("img0.gif")).

For the expected list, the letters are the tail of the program's list from FirstLetterPicture onward. So the expectation is "img3.gif" followed by pictureFiles().mid(FirstLetterPicture), and a comment should say that the broken face and every letter are absent from the folder. The comparison depends on order. The test still pins that the window reports exactly those names in that sequence. If the program's ordering of letters changes, the expectation follows it. A file that is missing from the resource makes builtIn return an empty array.